Reading a cue sheet today reaches into the filesystem: each FILE line is checked for existence and opened to learn its size. Working out how the sheet's files and pregaps become one disc is done only when a disc image is actually opened. That makes the sheet logic hard to test and fuzz: the fuzz harness has to create and clean up a temporary folder of real .bin files. I want parsing and disc layout to work on the sheet's bytes and the files' sizes alone, with no disk access. Error messages must still name the sheet and the line.

Right now `CueParser` handles a FILE line by joining the name to the sheet's folder. It then asks `unreadableEntry` whether the path can be read, reporting "FILE names a missing file: …" if not, and finally opens it with `InputFile::open` to take `size()`. `readCueSheet` reads the sheet with `readWholeFile` and parses it. So even `parseCueSheet`, which is handed the text, touches the disk twice per FILE. The step after parsing, turning the sheet's files, INDEX 00/01 positions and PREGAP lines into one run of sectors, is probably done inside the disc image code. The fuzz harness reaches it only through `DiscImage::fromCueSheet`, which opens the files for real.

The parser only ever needs one fact from the filesystem: a file's size, or why it can't be read. I will pass that in as a `CueFileSize`, a `std::function` from path to `Expected<std::uint64_t>`, and keep a reference to it in the parser. On failure the callback's message goes through the existing `error`, so the sheet and line prefix stay as they are. The real caller probably keeps the old "missing file" wording inside its callback. I also considered injecting a whole filesystem interface, but a size is all the parser uses, and a plain function is the easiest thing to fake. The playlist parser gets the same treatment through its own problem callback. `readCueSheet` and `isCueSheetPath` leave this file. Path-kind checks move to the shared source-kind code, and reading from disk belongs with whoever opens images. All their callers still need a look.

Next I pull the layout out as a pure `layOutCueSheet` that returns a `CueLayout`: stretches of sectors, each either from a file at a sector offset or zero-filled, plus `DiscTrack`s and a total. For each track, in order, I emit the zero PREGAP sectors first. If the track's pregap lies in the previous file, I next emit that file's tail. Last comes the track's own span. A track's span starts at 0 if it is the first track of its file, otherwise at its INDEX 00 (or INDEX 01 when there is no 00). It ends at the file's end if it is the last track of its file, otherwise at the next track's start. One exception: if the next track's pregap begins in this file, the span ends at that INDEX 00, so those sectors are not counted twice.

Several edge cases matter. A file that holds no track, only an INDEX 00 whose INDEX 01 is in the next file, contributes its whole length as pregap, so `from` is 0 there. If the previous track is in that file, the tail starts at this track's INDEX 00 instead. The track's `start` is the disc sector of the span plus `index01 - begin`. Its `pregap` adds up the PREGAP sectors, the borrowed tail and the bytes before INDEX 01 in its own span.

With that, the disc image code probably ought to build itself from `layOutCueSheet` rather than keep its own copy of the arithmetic. That needs checking where `fromCueSheet` lives. The header comment should say the files "could be read" rather than "exist", since existence is now the callback's word.

The fuzz harness can then drop its temp folder and use a map: "a.bin" is three sectors and a bit, "b.bin" two sectors, and anything else is missing. Tests should check that every stretch fits inside its file and that the stretches add up to `sectors`. Tracks should be numbered 1 up, with `pregap <= start < sectors`, and each pregap should begin after the previous track's INDEX 01. A missing FILE should give an error carrying the sheet, the line and the callback's message.